The Default Data window still shows and reads its money amounts only with United States signs: a point for decimals and a comma for grouping. The labour rate, labour per speaker, home run wire and zone wire boxes ignore the money style the user has chosen. Someone whose money uses a decimal comma cannot type it, because the key filter rejects it. Their amounts also come back formatted with the wrong signs. These four boxes should take, read and show amounts in the chosen money style, as the cost lists and service entry boxes do. Wire length and the other number boxes should keep working as they do now.

Today every numeric box in this editor goes through one path. `ReadBoxNumber` skips leading blanks and returns 0 if a plus or minus sign comes before any digit. Otherwise it parses with `platform::Val` and caps anything not at or below `FLT_MAX`. `OpeningText` and `LeaveNumber` format with `platform::Format` using the editor's open and shown patterns. The window filters keystrokes against the fixed `NumberKeys`. Nothing here looks at `costing::Money()`, so a comma-decimal user's amounts are read, shown and filtered as if they were US dollars.

I want the choice to depend on the box. Only LaborRate, LaborPerSpkr, HomeRunWire and ZoneWire are amounts, so I'll test for those four and route them through `costing::MoneyText` for display and `platform::ReadMoney` with the current money style for reading. Everything else stays on `Format` and `Val`. I could have every caller branch on the box, but that would spread the money rule across the window. Instead I'll fold it into one reader that takes the box, and one formatter beside it. The leading-sign check and the `FLT_MAX` cap then apply to money boxes exactly as before. `ReadBoxNumber` keeps its signature for existing callers and reads as a plain number by delegating with WireLeng, which is not a money box.

For keys, I'll add a function that returns the allowed set for a box. Non-money boxes, and money boxes under the US style (point decimal, comma group), get `NumberKeys` unchanged, so US users see no difference. Other styles get `NumberKeys` plus the style's decimal and group characters. The window's `Change` handler has to call this instead of using `NumberKeys` directly. The labels that carry a `$` also need the currency swapped in; that work probably belongs in the window and in the cost lists.

Edge cases to keep intact: a leading sign still yields 0 before any money parsing. Overflow still caps at `FLT_MAX`. `negativeToZero` and the markup rule (at least 1) still apply after rounding, and rounding still happens before formatting. Tests should cover several things. Under a comma-decimal style, a money box should read "12,50" as 12.5 and show it back with the style's signs, and its key set should include those signs. Under the US style, the money boxes' text and keys should match the old behaviour. WireLeng should read and format as before, and `ReadBoxNumber` should still return 0 for a leading "-".